Frames coded as two field pictures cannot be rebuilt at the moment. Both the residual view and the full picture rebuild reject any frame that has an interlaced macroblock, or any frame from a sequence with MBAFF. That shuts out a large share of interlaced broadcast material that contains no MBAFF frame at all.

A frame made of a top field and a bottom field should come back as one frame-sized picture, with each field's residual, prediction and samples placed on the frame's rows of that field's parity. This should work for intra fields and for P fields, including a second field whose reference is the first field of the same frame. MBAFF frames may still be refused, and so may B field pictures.

Today `reset` does two jobs in this file. It sizes the planes, and before that it refuses the frame. The refusal fires when the syntax has no records or `coded_cols` is zero, when any record is `interlaced`, or when the sequence has `mb_adaptive_frame_field` set. The motion field builder carries the same guard in its own `require_progressive_picture`. So a field-picture frame fails before anything is decoded, even though each field on its own is laid out like a small progressive picture.

The syntax puts field macroblock row r on frame grid row 2r + parity, and field sample row y on frame row 2y + parity. I can therefore split a frame into two half-height `FrameSyntax` values by taking every other row of the records and of the coefficient planes. I then rebuild each one with the existing progressive path and interleave the resulting planes back into the frame. That is what the new field_pictures helpers give me: `holds_fields`, `field_syntax` and `place_field`. The other approach the code suggests is to teach `MacroblockResidual`, `IntraMacroblock` and the inter path about field strides and field neighbours. That would touch every neighbour lookup and every sample write, whereas splitting keeps all of them untouched.

I move the refusal into a separate `require_rebuildable`. It keeps the empty-syntax error. It now refuses MBAFF only when the frame does not hold fields, because in a MBAFF sequence a frame coded as field pictures is still not an MBAFF frame. `reset` then only sizes and clears the planes. That matters, because I need to call it for the frame-sized picture before placing the fields, and again for each field picture inside the per-field rebuild. The current bodies become `rebuild_coded_residual` and `rebuild_coded_picture` in the anonymous namespace. The public functions check rebuildability, and then either call those bodies directly or go through a `rebuild_fields` template that loops over parity 0 and 1.

A second field may reference the first field of its own frame, so the reference lists need to know which session frame the syntax belongs to. `rebuild_picture` therefore gains an `int32_t frame` argument, which is passed on to `reference_lists(syntax, frame)`. Every caller has to change with it. The header comment now says that B field pictures raise PredictionNotBuilt, along with fields after a field picture with memory management operations. Presumably the reference list code raises that, and I still need to confirm it does. The motion field builder drops its progressive guard and is renamed `build_picture_motion_field`. Its other callers need updating too, probably through a frame-level wrapper that uses `place_field_motion`. The statistics code's `rebuilds` check should use `holds_fields` the same way.

There are edge cases to watch. `field_syntax` halves the record count and the plane heights by integer division, so a frame with an odd number of rows would lose one. That should be impossible for field-coded frames, but it is worth asserting in a test. The per-field picture is reused across both parities, which relies on `reset` resizing and clearing it each time. In the residual-only path `with_prediction` is false, so the prediction and samples planes of the frame are not sized. `place_field` still copies them, but because the field's own planes are empty, `every_other_row` computes zero rows in spread mode and copies nothing.

Tests should pin down several things. An intra field-pair frame should rebuild to the same samples a reference decoder gives, with the top field on even rows and the bottom field on odd rows. A P field pair whose bottom field references the top should rebuild correctly. The residual-only rebuild of a field frame should leave its prediction and samples planes empty. A true MBAFF frame should still throw "MBAFF frames are not rebuilt", and a B field picture should raise PredictionNotBuilt.